The Windows clock that reports microseconds since start breaks when it is read during another file's static initialisation. At that point its start value and tick frequency may not be set yet, so it can divide by zero or return a nonsense elapsed time. Any early read should give a sane value. The clock should still count from program start, and it must never divide by zero, even if the counter frequency cannot be read.

Today counterStart and counterFrequency are namespace-scope consts set by calls to CounterNow and CounterFrequency. They get their values during dynamic initialisation. If ElapsedMicroseconds runs from another translation unit's initialiser before this file's have run, both are probably still zero. Dividing by counterFrequency then fails, and the elapsed value is measured from zero rather than from the start. CounterFrequency also ignores QueryPerformanceFrequency's result, so a failed query leaves no usable value.

I'm moving both values into a function-local static struct behind TheCounter. The first caller, from whichever file, initialises it, and C++ guarantees that initialisation is thread-safe. Reordering files or using init_priority would be fragile, and it would be compiler-specific. I keep a namespace-scope counterStarted that calls TheCounter, so the clock still starts with the program when nobody reads it earlier. If the frequency query fails or reports zero or less, I fall back to 1000000, which keeps the divisor positive. A test should read ElapsedMicroseconds from another file's static initialiser and check that it gets a small value without crashing. A second read later should give a value no smaller than the first.